fixscope defines its private window message numbers, timer ids and setup-panel control ids in more than one header. The window layer, the receiver command set and the window-effects interface each keep their own copies. kAutoSendTimer appears twice, and the link-lost/restored messages exist only on the window side. Nothing keeps these copies in step, so a renumbering in one place can silently break message dispatch or timers in another. Every layer should use a single definition of each number, with the window layer still able to use the familiar unqualified names.

Today the window-layer header declares every private message (kMsgStartClose 2724 through kMsgFactoryReset 2740, plus kMsgLinkLost 2741 and kMsgLinkRestored 2742) as UINT constants, along with kArrivalTimer, kAutoSendTimer and kSilenceTimer as ints. The command-set header has its own fixscope::Message enum with the 2724–2740 range, but not the link messages. The WindowEffects header declares ControlId and a second kAutoSendTimer = 4098. The values agree now, but only because the copies happen to match. That is the real problem: three places define the same protocol between threads and windows.

I'm moving the messages, the timers and the control ids into one shared header in namespace fixscope. The other headers include it and drop their copies. The Message enum there has to gain kMsgLinkLost and kMsgLinkRestored, so the window side loses nothing. The comment about wParam carrying the port path should move with them. In the window header I bring the names in with using enum on Message and TimerId. Code in namespace fixui keeps writing kMsgLine or kSilenceTimer unchanged, and I avoid a namespace-wide using-directive that would pull in everything. This needs C++20, so the build settings still need a check. Because the enums are unscoped, the enumerators still convert implicitly to UINT for case labels and comparisons, and to int for timer calls. I should check that no overload or template deduction now sees the enum type where it used to see UINT or int.

A test should pin each message, timer and control id to its current number, so the merge changes no value. It should also confirm that the command table still maps 2725–2740 to the same lines.